Making a backup while another program folder sharing the same database file is in the middle of a long unit of work is not proven to be handled properly. The backup could copy the file while that unit is half written into it. The result would be a copy that is torn or holds changes that were never committed. The backup should instead wait for the other program, then take the file as the unit leaves it: whole, passing its integrity check, and identical to the source. A backup that silently holds a broken file is worse than none.

The existing backup tests cover a single program writing to its own file. Nothing covers the case where a second connection holds an open write unit on the shared file when BackupDatabase starts. What makes this case dangerous is a writer whose page cache overflows. It then writes uncommitted pages into the file before it commits. A reader that copies the file at that moment sees a state that never existed. So I am adding a test that builds this case on purpose and pins the behaviour down. If BackupDatabase does not yet wait properly, it needs a look to make it do so.

The test first fills transactions with 4000 rows in one unit, so that there is enough data to spill. A writer thread opens its own Connection and sets PRAGMA cache_size to 10 so the pages must reach the file early. It then begins a Transaction and updates every row's redeemed. Next it releases a QSemaphore, holds the unit open for 500 ms and commits. The main thread waits on the semaphore before it calls BackupDatabase, so the backup really starts mid-unit. Any DbError in the writer is caught and stored, and the semaphore is released there too, so a failed writer cannot leave the test hanging. That also means the backup must not make the writer's commit fail. This is why I check that writerError is empty, and catching DbError needs the DbError header.

The checks after joining the writer are as follows. The outcome must be ok. The copy must open with the database password and pass PRAGMA integrity_check. All 4000 rows must show redeemed = 1, meaning the committed unit is there whole and not half or none of it. The copy's digest must also equal the source file's, so the copy is exactly the file after the commit and not merely a consistent earlier state.